An IMAP session can list and fetch the messages of a folder, but it cannot wait for new ones. A caller who wants to know about new mail has to disconnect and search again, or send raw commands and interpret the answers itself. Users want to pass "IDLE" or "IDLE seconds" to kelCommand to wait until new mail arrives or the time runs out. When the wait ends, any new messages that match the session's search should join the end of the list, existing message numbers should stay the same, and the call should return the new count.

At present ImapCommand sends kelCommand's text as written, and ImapCommandReply only waits for the tagged OK. Nothing watches the EXISTS count, and the UID list is sized once for the folder's messages. A raw IDLE would leave the channel waiting on a continuation that no state handles. The frame would then treat the passing of Deadline as a time-out, even though reaching the end of the wait is the intended result here. So I need new states, a way for one state to own its deadline, and a way to grow the UID list without losing the deleted marks that sit after the UIDs in the same block.

I plan states numbered from 460. ImapIdle records the current UID count, sets ImapIdleEnd, and clears ImapNewMail. If the server offers FeatIdle, it sends IDLE. Otherwise it falls back to NOOP polling at a fifth of the wait, clamped between 100 ms and 5000 ms and never past the end. Once the "+" arrives, ImapIdleWait sets WakeAtDeadline and points Deadline at ImapIdleEnd. If the deadline passes with no input, or an EXISTS has raised the count and its line has ended, the state sends DONE. A continuation that arrives when none was asked for is malformed. A tagged reply means the server ended the wait itself, and anything other than OK is an error. DriverStep must skip its time-out test while WakeAtDeadline is set, and driverFail must clear the flag so it cannot carry over into the next command. The response parser sets ImapNewMail only when an EXISTS number is higher than the count already known.

For the refresh, I considered running the session's full search again and replacing the list. That would renumber messages the caller already holds. Instead I send "UID SEARCH UID last+1:*" with the stored search, or ALL when there is none. The catch is that "n:*" always matches the last message, even when its UID is below n. So the reply handler keeps only UIDs above the previous last UID, then sorts and removes duplicates in the new tail. Before the search, GrowUidList reserves room for the current count plus ImapExists (capped at 0x1000000) plus 64. It copies the UIDs and the mark bits aside, frees and reallocates block 9, and puts both back. If any allocation fails, the call returns NoMemory.

While reviewing SendImapCommand I saw that ImapBodyWanted can outlive the FETCH it was set for. A later command, such as a NOOP or SEARCH whose reply carries a literal, could then write into a buffer or file an earlier call named. I will reset it in every command except one whose next state is ImapFetchReply. ImapStart should also clear it, along with the new ImapPhase. The fuzz harness needs both fields zeroed as well.

In kelCommand, the IDLE test is case-insensitive and requires either the end of the text or a space after the word. Seconds are capped at 1740. A missing or zero value falls back to the response time-out. Only a blocking call with a zero result returns EmailCount. A non-blocking caller reads the count through the statistics instead.

The tests should cover these cases. An EXISTS during IDLE triggers DONE and a search from the right UID, and the new UID appears at number 4 while number 1 keeps its UID. A wait with no new mail ends with no search. A search that returns an old UID adds nothing. A server without IDLE is polled with NOOP under kelWait and non-blocking steps. A raw IDLE that the server refuses returns an error like any other command.